The source file behind `brimvale-sim run` has no summary of what it covers, and it includes many headers it probably no longer uses. It should open with a short overview of its job and include only the headers it actually needs, so it is easier to read and maintain.

This file handles the `run` command. Its job is to check the scenario and the plug-in file, prepare the output folder, play the run with its timeline and progress line, put the outputs in place, and warn about settings before the run. None of that is stated at the top, so I'll add a short comment saying so. The include list also carries the filesystem-statistics headers (`<sys/statfs.h>`, `<linux/magic.h>`) and `<algorithm>`, `<cctype>`, `<fstream>`, `<map>`, `<memory>`, `<set>` and `<vector>`. These are probably left over from code that now lives elsewhere.

Before dropping each header I still need to grep the file for its uses: `statfs` and the magic constants, `std::ifstream`/`ofstream`, `std::map`, `std::set`, `std::vector`, `unique_ptr`, `std::transform`/`sort`, and `isspace`/`tolower`. A transitive include can hide a direct use, so I'd rather keep a header than depend on one pulled in by `check.h` or `console_timeline.h`. The remaining headers stay: `<elf.h>`, the fcntl/signal/stdlib/stat/wait/unistd headers, `<cerrno>`, `<csignal>`, `<cstring>`, `<filesystem>` and `<sstream>`. Behaviour should not change at all. The check is a clean build with no new warnings, plus the existing run tests passing unchanged.